The test image builder, the version reader, its tests and the fuzz harness use a mix of brace and wrapping styles. Function bodies open on their own line, one-statement `if` and `for` bodies sit on a separate line, lines wrap near 100 columns, and trailing comments are padded by hand. Reviews get noisy as a result, and every edit invites a new round of reformatting. I want these sources in one consistent style that a formatter can apply and keep. The result must be purely cosmetic, with no change to behaviour or to the images the builder produces.

Today the builder that writes synthetic PE images puts the opening brace of every function on its own line. That covers `PokeLe16`, `PokeLe32`, `Build`, `WriteFileAt`, `AlignUp`, `VersionBlock`, `BuildResources` and the rest. Short guards such as `if (fd < 0) return false;` and one-line loops are split across two lines. Long calls like `WriteSectionHeader` are wrapped at roughly 100 columns. The comments on the `PeLayout` fields are padded into one column that spans the whole struct. The reader, its tests and the fuzz entry point use the same habits. None of this is wrong; it just isn't something a tool reproduces, so each hand edit drifts.

The target style has attached braces and a limit of about 120 columns. Short `if` and `for` bodies go on the same line as their condition when they fit. Argument lists are packed up to the limit before wrapping. A braced or designated initializer that doesn't fit on one line goes one element per line. Trailing comments are aligned only within a run of consecutive commented lines, not across the whole struct. I apply this mechanically with the formatter rather than by hand, so that a later run over the same files is a no-op. Hand-tweaking single lines would leave the files in a state the tool disagrees with, and the churn would return.

Three places change shape more than the rest. `Boundaries()` in `PeLayout` becomes a tall list with one element per line. The `fixed[13]` array in `VersionBlock` does the same. So does the designated initializer that fills `r.version`. These read as longer, but the contents and order of each list stay exactly as they are. For `Boundaries()` the element order would not matter anyway, because the vector is sorted, deduplicated and cut at `versionEnd` before it is returned. The `find_if` erase now fits on one line at the wider limit. In the reader, the `nt` buffer declaration breaks oddly after `unsigned char`. That is the formatter's choice for a long array bound, and I accept it rather than fight the tool.

The part that needs care is making sure nothing but whitespace and line breaks moves. The designated initializers in the tests and the builder (`rich`, `r.version`) must keep their field order, or they stop compiling. The `static_assert`s in the reader must keep the same arithmetic in the expressions for `kMinPe32HeadersEnd` and `kMinResourceBytes`, only rewrapped. The `0xC3` fill, the section characteristics and the offsets passed to `PokeLe16` and `PokeLe32` must all be byte-for-byte identical.

The same pass covers the counting source and `HasVersion` and `Poked` in the tests, and the claimed-size source and `LLVMFuzzerTestOneInput` in the fuzz harness, so the whole area ends up in one style. Any other sources in the project that share these conventions probably belong in the same sweep. I still need to check which ones the formatter would touch, and whether its configuration is picked up from where the build expects it.

For verification, a whitespace-insensitive comparison of the old and new sources should come out empty. The existing tests should pass unchanged: the one that reads the first language in small pieces and refuses every cut image, and the one that checks the size bound and the layout rules behind it. The fuzz harness should build and run as before. No new test is needed, because behaviour is not meant to change. What matters is that a second formatter run leaves every file untouched.